The page printer's PrintString misbehaves when given margins or a line spacing that no real sheet can have. A margin of 1e300, infinity or NaN should be refused with the same "margins too large" error that ordinary oversized margins get: no dialog shown, and the printer not left printing. A vanishingly small lines-per-inch value such as 1e-300 makes the line step far taller than any page. It should still print, with one line per page and the footer on each page, just as a value like 0.05 does. The aim is that bad numbers from callers give a clear error or a sensible printout, never undefined behaviour.

PrintString already rejects a lines-per-inch value that is not greater than zero or not finite. Margins get no such check, though. They are turned into pixels through roundPixels, which does static_cast<int>(std::nearbyint(value)). For a margin of 1e300 or infinity, that cast is out of range for int and is undefined. NaN is no better. A tiny but finite lines-per-inch value passes the existing check, yet its reciprocal is an enormous line step, and that goes through the same unchecked cast. The later layout sums are then built on garbage, so neither the refusal path nor the pagination can be trusted.

I'll handle this in two places. First, any non-finite margin is refused right after the lines-per-inch check, using the existing kMarginsTooLarge message, so callers see the same error as for margins that merely leave no room. Second, roundPixels clamps its input to plus or minus a billion pixels before rounding. I prefer this to range-checking every length at each call site. A billion pixels is far beyond any sheet, so a clamped margin still leaves no printable area and falls into the existing too-large refusal. A clamped line step is still taller than the page, so the current handling of steps taller than a page should take over. That behaviour is what the 0.05 case is meant to pin. Keeping the clamp bound well inside int range also means the layout sums should stay whole numbers without overflowing, though I should check the sums that add several clamped values together.

The edge cases are 1e300 on a side margin and on the bottom margin, positive infinity, NaN, and negative infinity. Negative infinity matters because a check like "margin > limit" would let it through, while a finiteness check does not.

The tests extend the existing refusal loop with those five cases. The loop keeps asserting that no dialog appears and that the printer is not left printing. I'll also add a test that prints three lines at 0.05 and at 1e-300 lines per inch. It should expect a return of 3 and three PDF pages, each holding its own line and its "Page n" footer.